A file pass over a big list spends much of its per-file time and memory building the run log: every file gets its own fully formatted line, with the caption, what was done and the printable path, even though most of those lines may never be shown. The benchmark of a pass over unchanged files should stay near its per-file target of a couple of microseconds. The pass should log far more cheaply per file, and the lines should still read exactly as before when they are shown or compared.

Right now the benchmark builds a `TStringList` by value in `ListOfUnchangedFiles` and hands it to `RunFilePass` along with a plain `std::vector<std::string>` for the log. Inside the pass, each file pushes a finished string into that vector. For the benchmark's `kFiles` entries that means one allocation and one round of formatting per file, including a path copy. This is cost that only pays off if someone reads the line.

The log is moving to a compact record per file instead: the file's index, an error code and a kind. The text is rendered only when a line is asked for. To render later, the log has to reach the file list after the pass returns, so it needs to share ownership of it. A reference would dangle once a caller's list goes away. That is why `RunFilePass` now takes the list as a `std::shared_ptr<TStringList>` and fills a `RunLogLines`.

In this benchmark, `ListOfUnchangedFiles` therefore returns a shared pointer made with `make_shared`, and filling it goes through `->`. `main` keeps a const shared pointer and passes a copy to each timed run. Each iteration's `FLog` then holds its own reference, which is released when `FLog` goes out of scope. The line count is read with `Count()` rather than `size()`. I could have kept a value list and wrapped it at the call site, but then the copy into a shared pointer would land inside or beside the timed region. Building it shared from the start keeps that work out of the measurement.

The fixture in the pass tests needs the same move: its list becomes a shared pointer. A small helper runs a pass into a fresh log and returns its rendered `Lines()`, so the existing string assertions keep working unchanged. These tests should pin down that the rendered lines are identical to the old ones, for example the "(0/0) … - C:\missing\name" form. They should also confirm that cancelled and plain text lines come out in order, and that a pass over a single-entry list still gives its first line the right caption.